The quick scan of Downloads misbehaves in two ways on Linux. When the Downloads folder's name is not valid UTF-8, the scan does not reach the real folder. It should scan the folder by its actual bytes and still report the name with U+FFFD in place of the bad bytes. Separately, if ~/.config/user-dirs.dirs is a FIFO or a link to /dev/zero, the quick scan and the default-folder watch hang forever or read without end. A file like that should simply name no folder, and the lookup should move on to the next candidate.

At present, quick_scan_downloads takes the chosen folder, runs it through platform::valid_utf8, and hands that text to scan_folder_core. The same string is used both to scan and to label the record. This is fine for ordinary names. For a name holding a byte such as 0xff, though, the cleaned text holds U+FFFD, and that text names no folder on disk. validate_scan_path then fails, or points somewhere else, and the user gets an error for a folder that exists.

My fix is to separate the path that is scanned from the text that is shown. I'll move the body of scan_folder_core into a helper in an anonymous namespace, scan_folder_shown_as, which takes the folder bytes and a folder_text. It validates and walks the bytes, and it puts folder_text in result.folder and in every scan_not_started reply. scan_folder_core then just passes the same string twice, so its behaviour does not change. quick_scan_downloads passes *chosen as the bytes and valid_utf8(*chosen) as the text. I prefer this to having scan_folder_core accept raw bytes and clean them itself, because that would change the record for every caller. The clean text belongs to the reply and the raw bytes to the filesystem. I'm not sure how each file path inside dangerous_files is rendered, so I need to check that it ends up as the shown folder plus "/x.ps1".

The second problem is in user_dir in the known-folders code. It opens user-dirs.dirs with std::ifstream and loops on getline. A FIFO with no writer blocks the open indefinitely. A symlink to /dev/zero yields a single line that never ends, and the string keeps growing. The data files already have read_regular_file in platform/data_file.h, which probably refuses anything that is not a regular file and anything over a byte cap. I'll use it with a cap of 64 KiB, which is ample since the real file is a few hundred bytes. I'll then split the contents on '\n' myself, keeping the existing leading-whitespace trim and the KEY= match. A last line with no newline has to be handled too. When the read fails, user_dir returns nullopt, and the caller moves on to $HOME/Downloads and so on, which is the right fallback.

For edge cases: the folder does exist, so the first test should see no error and files_checked of 1. When neither Downloads nor Documents exists, the quick scan should give the existing "Could not find a Downloads or Documents folder on this device." message. start_folder_watch with a blank folder should give "Could not find that folder to watch." Those are the only fallback strings I know of.

For tests, I'll add one that writes user-dirs.dirs pointing at "$HOME/D\xff", places x.ps1 there, and checks the folder, error, count, and dangerous_files against the U+FFFD form. A second test loops over two cases: a FIFO at the user-dirs path and a symlink to /dev/zero. For each case it runs quick_scan_downloads and start_folder_watch on their own threads through std::async, with a ten-second deadline. If a command is still blocked at the deadline, the test records a failure and unblocks it by opening the FIFO O_WRONLY|O_NONBLOCK, so a regression fails cleanly instead of hanging the suite. Each case checks that the Downloads folder is picked when present and that the not-found messages appear once it is removed. A stopper struct ensures that stop_folder_watch runs when the test exits.

I'll need the POSIX headers and the headers for chrono, filesystem, functional and future. I'll also need to confirm that invoke_command has an overload that takes an AppHandle, since the watch command probably needs one.